Scripts that ask about the display mode, or try to change or reset it, get no working functions today. The width, height, colour depth, refresh frequency and orientation queries are missing. So are the setters for size, depth and frequency, along with the test-all, set-all and reset calls. Games that check or adjust the screen mode need these to run.

This header declares the graphics-family handlers with QV_FUNCTION and groups them by the source file that implements them. It covers screen functions like F_ScreenSave and F_ScreenSavePart, and sprite drawing like F_DrawSelf. There is nothing for the display mode, so display_* names probably resolve to no handler, much as the sound table used nullptr for the effect functions that were not yet written. I am adding a block of display declarations: F_DisplayGetWidth, Height, Colordepth, Frequency and Orientation, the three setters, F_DisplaySetAll, F_DisplayTestAll and F_DisplayReset. The comment on the block says they live in Function_Graphics_Window.cpp. That keeps them next to the window code and out of the sprite file.

The definitions still have to be written. The graphics registration table also needs entries pointing at them, with the right argument counts, and I need to check those counts against the existing table. A test should call each getter and confirm it returns a number rather than failing as unknown. It should also check that a test-all with unsupported values reports failure without changing the mode.